The screenshot test saves pictures of the main window, the list view, and the song preview for a person to review. The preview can now play a song, with a playhead moving across the roll. It can also play the song as a handset with a note limit would, marking the notes it leaves out. No screenshot covers either state, so nobody can check by eye how they look. Please add pictures of the preview in the middle of playing and with the handset option on. They should not depend on, or change, the person's own remembered settings.

The screenshot test paints the main window after a small conversion, at its smallest size and larger. It also paints list views and the preview of a song after a slot's lists, and saves each as a PNG in $QUILLMAR_SCREENSHOT_DIR. The preview window now has more to show. It has a "play" button, a "handset" check box, and a "soundfont" button, and the roll has a playhead and a record of left-out notes. None of that gets a picture yet, so I am adding one test that produces two images: preview_playing.png and preview_handset.png.

The song matters. The existing Melody is three notes on one channel, which would show almost nothing being left out under a limit. I am writing a Chords helper instead: sixteen four-note chords a quarter each, with half-note bass notes on channel 2 under every other chord. That gives five notes at once where chord and bass overlap. With the limit spin box set to 3, some notes must drop, and the hatching will actually appear. Running it through Smf with a division of 96 keeps it in line with the other generated songs.

Playing needs a real synthesizer, so I skip the test when SoundFontToUse(std::nullopt) finds nothing, as well as when the screenshot directory is unset. To avoid noise and avoid needing an audio device, I construct PreviewWindow with PlaybackOutput::Silent. That output still runs in real time, so the playhead moves. I click play and wait with QTRY_VERIFY until the roll's Playhead is past three beats (3 × Division). That way the picture shows the playhead well into the roll, not at zero. Then I save, and click play again to stop before changing anything else.

For the handset picture, I set "limit" to 3 and check "handset". Before saving, I assert that std::ranges::count of roll->LeftOut() equal to true is positive. This keeps the picture from silently being identical to the plain one. It needs <algorithm>, plus QCheckBox and QSpinBox for the findChild casts. The synthesizer header is needed for SoundFontToUse.

Settings are the other concern. The preview remembers its limit, and now a SoundFont choice, through QSettings. This test sets the limit to 3, which would otherwise leak into the developer's real settings. A remembered SoundFont from the person's settings could also change what the test plays. So initTestCase turns on QStandardPaths test mode and clears the Quillmar settings before any test runs. I am assuming the preview's Settings() helper goes through QSettings with that organisation and application name; that still needs a look. Test mode should send QSettings to a test location, so clearing it is harmless. Clearing also makes the limit start from its default in the earlier preview screenshots.

What the test pins down is modest, since these are pictures for a person. Each saved file must exist and show more than one colour, which SaveScreenshot already checks. Playing must move the playhead past three beats. The handset view with a limit of 3 on this song must leave at least one note out. The detailed behaviour of playback and view switching belongs in the preview window's own tests, not here.